When a memo has unsaved changes and the program crashes or the user's session ends, those changes are lost. Saving today is tied to the Save menu action, which may stop to ask the user about letters the memo's file cannot hold. At session end nobody can answer such a question. Unsaved edits should be kept as a recovery copy every few seconds, and that copy should go away once the memo is saved or its changes are given up. At session end a memo should save without asking anything, and the reason should be available whenever it cannot be saved.

Right now the memo window only saves through Mnu_Sauvegarder_Click. That path presumably runs the whole user-facing flow. It asks about letters the record file cannot hold and shows any failure. Nothing else gives a caller a yes/no answer on whether the files were written, and nothing protects edits between saves. I want a Sauvegarder(avecQuestions, pourquoi) that returns whether the memo's files were written, with the menu action built on it. With questions, the behaviour stays as the user knows it. Without questions, as when the session is ending, nothing is asked or shown. A memo that would need a question is not written, and the reason goes into pourquoi. Fichier_Fiche gives the record file as the user is told of it, so that message can name it. On the encoding side, lettresÀMontrer formats the offending letters: at most ten, with non-printable or space characters shown as U+XXXX and an ellipsis when there are more.

For unsaved changes I am adding a recovery copy. A QTimer firing every DÉLAI_RÉCUPÉRATION_MS, which is 3000, calls Garder_Récupération. That writes a copy only when the memo is modified and its record differs from the last one kept. I keep that last record in a std::optional<Fiche_Mnémo>. Because the optional needs the complete type, the forward declaration has to give way to including store/FicheMnemo.h. Comparing records probably needs an equality on Fiche_Mnémo, which still needs a look. Writing every tick regardless would be simpler, but it means constant disk writes for an idle memo.

A failing copy must not nag every three seconds. A flag tells the user once and is cleared only when a copy succeeds again. Écrire_Récupération reports its own failure through pourquoi, like Sauvegarder. A successful save and giving up the changes both call Oublier_Récupération, so no stale copy is left behind. The session-end path and the close path elsewhere will need to call these.

Tests should call Garder_Récupération directly instead of waiting on the timer. They should check that a copy is written once per change, is not rewritten when the record is unchanged, and is removed on save and on discard. A failure should be reported once and reported again only after a success in between. Sauvegarder(false, &pourquoi) should refuse a memo containing letters outside Windows-1252, write nothing, and fill pourquoi.